When I log in, every colleague who is already online, and the session's own start notice, each pops up a separate desktop alert. With a full office that is a wall of notifications. Arrivals that come close together should be gathered into one alert that names a few people and counts the rest. A single arrival should still get its own normal text.

Several smaller things in the main window also need fixing. The login dialog does not belong to the main window, so it does not stay over it or come up centred on it. A double-click on a name should bring that conversation to the front. After a logout, the status bar should say "Desconectado".

Right now the main window does not connect to the session's start and arrival signals at all, and each notice becomes its own alert. There is nothing that groups them. I want a burst: every arrival, or the start notice, goes into a pending list. A single-shot timer is re-armed so that the alert waits for JanelaRajadaMs (3000 ms) of quiet. Measured since the first notice, the wait never goes past EsperaRajadaMs (10000 ms), so a steady trickle cannot hold the alert back forever. I keep the start as a flag, not a name, so it can still show its own alert next to the merged one.

The wording goes in a static TextoChegadas. It builds the alert from the list: one name keeps the "Usuário ANA conectado..." text, and two or three names are joined with "e". From four names on, it lists two and then "e mais N". Because it is static and pure, a unit test can pin each of those forms without a session. I could have built the string inside the timer slot, but then it could only be tested through alerts. The new state is the timer FRajada, the elapsed timer FInicioRajada, the list FChegadas and the flag FInicioNaRajada. A DescartarRajada clears the pending state without showing it, probably for paths that must drop what was collected.

One edge case matters. If the user logs out while a burst is pending, the alert would arrive after the logout and look wrong. So FinalizarSessao stops the timer and shows the burst at once. The same logout path sets the status text to "Desconectado".

Other small pieces come in alongside. TFrmLogin gets this as its parent so the window manager treats it as the main window's dialog. itemDoubleClicked routes to the same open path, because the second press would otherwise leave the main window in front. The router also learns about presence and the connection, so conversation windows can warn that a message cannot be delivered now. The tests should check the TextoChegadas forms for one, two, three and four or more names. A real-session test should check that colleagues online at login produce one alert, and that the dialogs are transient for the main window.